The data-object documentation rows cover only the test fixtures' own schema: an owner with kids and toys. Nothing documents or checks data objects declared over the library's real schema. Those would be tags, tags placed on documents, and documents carrying their tags as a sub-list plus a value bound to the "fake" table. The macro header's example now relies on the library's ombrelSchema(). We want rows describing such classes: their table, properties, sub-lists, what marks them changed, and first values. That way the generated reference and its checks exercise the library's actual tables and not just the fixtures'.

Today fixtureRows() returns rows for the owner classes (Lite, Full) and their kids and toys, all resolved against the fixtures' private schema. The comment above it says the fixtures' tag-like row is left out because the library's TagModeldata already has a row under that name. So nothing here describes a class built on Ombrel's own DatabaseDef, even though the macros now document that Ombrel::ombrelSchema() provides it. The companion fixtures are going into a SchemaFixtures namespace: TagLikeModeldata, DocTagLikeModeldata deriving from it, and DocLikeModeldata with a tagsList sub-list and a fileName bound to FakeTable's filename.

I want one row per new class, built with rowOf<> the same way as the existing rows. The "Like" suffix keeps the names clear of the library's own TagModeldata, which is why the old comment mattered. I'll reword that comment instead of dropping it. Each row's tables must agree with the declarations. TagLikeModeldata lives on "tags" and is changed by tagLabel. DocTagLikeModeldata lives on "documents_tags", with dtGuid as its own key; its parent is TagLikeModeldata, not AbstractModeldata. DocLikeModeldata lives on "internal_docs", is changed by docTitle and docCategory, and has a sub-list whose JSON key is "documents_tags".

Edge cases. The palette starts at UNDEFINED, and the companion test compares its old value to int(AgendaPalette::UNDEFINED). I record that first value as -1 and the table text says the same; the row checks should confirm the two agree. The sample for tagPalette is "COLOR_03", the same value the test loads. The category first value of -1 is my guess from the same kind of enum wrapper, and running the row checks will confirm it. The fileName column is not on internal_docs, so I describe it as "filename of fake". DocLikeModeldata's property table has no Meaning column, matching the shorter form the other rows sometimes use.

The row checks should pin down several things: the property order matches declaration order, the key column is marked, the sub-list class and list wrapper names resolve, and changedBy matches the CHANGED_BY macro. The worked-example test separately pins JSON output and shows that document tags are keyed on dt_guid and not on tag_guid.